The platform layer cannot tell whether two paths name the same file on disk. A string compare is not enough, because case, doubled backslashes and ".." segments all spell one file in different ways. Callers need a yes/no answer that holds for any spelling. It must be false for missing files, for folders, and for distinct files with identical contents. It must also work when another program holds the file open without sharing.

Today the Win32 platform offers createFolder, deleteFile and moveReplacing but has no way to compare file identity. Normalising the strings is tempting, but it would miss case folding and ".." handling, and any other alias the file system resolves. So I'll ask the file system itself. I open each path with CreateFileA and compare the volume serial number and the high and low file index from GetFileInformationByHandle. I request zero access and the full share mode so that a file held open without sharing still opens. FILE_FLAG_BACKUP_SEMANTICS lets a folder open at all. I then reject anything with FILE_ATTRIBUTE_DIRECTORY so that a folder counts as no file. A missing path simply fails to open and gives false. The helper stays in an anonymous namespace and relies on FileHandle to close the handle.

The interface, the forwarding wrapper and the simulated platform each need their own sameFile. The simulated one should compare nodes after the same path checks. The contract test should go row by row. It should cover identity, case, a doubled backslash, a trip through the parent folder, a byte-identical copy, a file held by an open handle, a missing file and a folder.